The AES-CTR fast paths (the eight-block AES-NI loop and the thirty-two-block VAES loop) hold their in-flight block states in small local arrays indexed by loop variables. That leaves it to the compiler whether those states stay in vector registers across the rounds or get spilled to the stack, which can cost throughput in the hottest part of bulk encryption. I want both loops written so the states plainly live in registers for the whole round sequence. Output, counter handling and the fallback for the remaining blocks must stay exactly as they are.

Right now hardwareCtr builds an array of eight __m128i states. Each entry is the counter byte-reversed through the reverse shuffle and XORed with rk[0], and the counter is bumped by one in its low 64-bit lane. Then a nested loop runs _mm_aesenc_si128 over every state for rounds 1 up to rounds minus one. A final loop does _mm_aesenclast_si128 with rk[rounds], XORs in the input block and stores it. vaesCtr has the same structure with an array of eight __m512i, four blocks per register and a step of four. Its loop guard is written in terms of kRegs, which works out to thirty-two blocks.

The problem is the arrays. Whether s[j] ends up in registers depends on the compiler fully unrolling the inner j loops and then promoting the array to scalars. If that does not happen, or happens only in part, every aesenc round can turn into a load and a store through the stack. Interleaving eight independent states is meant to hide aesenc latency, and spills would eat into that.

I could add unroll pragmas and hope the array gets scalarized, but that depends on the compiler and the effect is invisible in the source. I would rather give the eight states names: b0 to b7 in the AES-NI path, s0 to s7 in the VAES path. The round loop then becomes one key load followed by eight explicit aesenc calls. To keep the setup readable, I am adding a small inline helper per width that produces the whitened, byte-reversed block and advances the counter, plus a wide helper for the final round, XOR and store. These helpers have to carry the same target attributes as their callers, ZDB_AESNI and ZDB_VAES, or the intrinsics will not compile and the helpers will not inline into the target-specific functions. For the 128-bit tail I will write the eight stores out directly, using base pointers src and dst computed once from done.

Ordering needs care. The eight states have to get consecutive counter values in order. Each declarator in a multi-variable declaration is its own full-expression, so b0 is initialized before b1 and so on, and the counter advances the same way the array loop did. The comma-joined aesenc and store statements are sequenced left to right. Each one touches independent data anyway, so order does not affect the result. In vaesCtr I am replacing kRegs with a single constant of thirty-two. The guard stays numerically the same: at least thirty-two blocks remaining, and lo at most UINT64_MAX minus thirty-two, so the low half cannot carry inside a batch. The updates to lo and done, the zeroing of rk afterwards and the write-back of the counter through storeBe64 stay unchanged.

Nothing outside these two functions should need to change. Still, the dispatch and any benchmarks that exercise these paths are worth a look, to confirm the intended path is actually taken on capable hardware.

Tests need to pin down byte-identical output. That means known-answer CTR vectors for each key size, so every value of rounds is covered, and lengths that are below, equal to, and not multiples of eight and thirty-two blocks. They should also use starting counters where the low 64 bits sit just below the carry point, so the switch to the block-by-block path is exercised. The VAES, AES-NI and portable paths should all agree on the output and on the final counter value.